The GTK shell frees GLib and GObject resources by hand: child variants, strings, errors, streams, contexts. Each early return or new branch risks a leak or a missed unref. Resources should be owned by scope so that cleanup happens on every path, and the code gets shorter.

In decode_invoke I loop over five string fields. For each one I take the child with g_variant_get_child_value, copy its text into the matching InvokeMessage field, then call g_variant_unref by hand. That works today, but the unref sits after the assign. If the loop ever gains a validation step that bails out early, the child leaks. The same pattern appears all over the GTK side: g_free chains in web_extension_directory, g_object_unref on the window context in two places, manual g_error_free. So I want one shared header of RAII holders, shell/core/glib_ptr.hpp, used everywhere, rather than fixing this one loop with a local guard.

Here the child becomes a GVariantPtr, and I pass child.get() to g_variant_get_string. The string's lifetime is tied to the variant, and the holder lives until the end of the iteration, so the copy made by assign is still valid. The other files switch in the same way. The check that matters is that each call site's ownership transfer is preserved, and that the decode still reads all five fields correctly.